The PDF writer always stamps the creation date with a fixed "+01'00'" offset, and the XMP metadata always says "+01:00". That is correct only for Italian winter time. In summer, or on a machine in another zone, every generated file carries a false timestamp. The date should instead carry the machine's real UTC offset at that local time. That covers daylight saving, negative offsets and half-hour zones. The /CreationDate, the XMP CreateDate and the trailer /ID all need to agree.

Today SetRepeatable and Abort both build creationDate_ by appending the literal "+01'00'" to formatDateTime(..., "yyyyMMddhhmmss"). metadataPacket then slices that string and appends a literal "+01:00". The offset is baked in twice, so it is wrong whenever local time is not CET. I want a date-utility function that returns the local zone's UTC offset in minutes for a given local DateTime. I fill a std::tm with tm_isdst = -1 so mktime decides whether DST applies. mktime gives back a time_t and normalises the fields. I turn those normalised fields back into seconds since the epoch as if they were UTC, using a civil days-from-date calculation rather than timegm, which is not portable. The difference divided by 60 is the offset. If mktime fails I return 0.

In the writer, a small pdfDate helper formats the sign and the zero-padded hours and minutes of the magnitude. That handles -05'00' and +05'30'. metadataPacket should then take the sign, hours and minutes from the creation string itself, at fixed positions 16–18 and 20–21, so XMP can never disagree with /CreationDate. The existing ResPrefix test's regex has to loosen to any signed offset. A new test should switch TZ through Rome in winter and summer, New York, Kolkata and UTC, and restore TZ afterwards. For each zone it checks /CreationDate, xap:CreateDate and the hex /ID.